The jxcupgrade tests only exercise the Linux build. Now that the platform layer has Windows versions, we also want the same tests to run against the Windows build under Wine, so that both builds are checked for the same behaviour. Some checks also need to change to hold there. Messages name paths the way Windows writes them. The error log must be pinned down as code page text with CR LF line ends on both systems. A test that cannot work under Wine should be skipped with its reason stated, not fail.

Today SetUp copies the program from JXCUPGRADE_PATH into a private folder under the fixed name "jxcupgrade", so its UpdateError.Txt lands in a folder this test owns. The child then runs it directly with execv(program, argv), argv[0] being the program. Both steps assume a native POSIX binary. A Windows build under Wine needs an ".exe" name. It also has to be started through something that launches Wine and turns the path arguments we pass into Windows paths. The shared test support header for tool tests gives me what I need: toolPath picks an environment override or the built path, toolWrapper returns the wrapper ("" when there is none), and toolUnderWine says which mode we are in.

So I take the source from toolPath(JXCUPGRADE_PATH, "JXCSJ_TEST_JXCUPGRADE") and pick the copy's name by toolUnderWine. In the child I put the wrapper first in argv when it is non-empty, then the program, then the arguments, and exec argv[0]. That one exec serves both cases. I could have built a shell command with toolCommand and run it through sh, but the child already sets the environment and builds argv by hand. A shell would bring quoting into a test that passes odd paths on purpose, and the argv form avoids that.

The error log check in FailedScriptIsLoggedAndRestoredOnlyWhenAsked only looks for "no_such_table" today. That would pass even if the Windows build wrote LF line ends or UTF-8 text. The program now reads and writes through shared platform code on both systems, so I want the log's format fixed. It must start with "--", and it must hold the script line as ansi("  脚本文件：") followed by "2_add.sql" and CR LF. Every '\n' must have a '\r' before it, which also covers a '\n' at position 0. The file must end in "\r\n". The "no_such_table" check stays.

Three tests cannot work under Wine, and I skip them there with the reason in the message. StopRequestEndsTheRunAfterTheBatchInFlight sends a POSIX signal. The Windows StopRequest listens for console control events, and a program without a console under Wine gets none from a signal. SecondRunOnTheSameWorkFolderIsRefused locks the work folder under TMPDIR, and PathTheCodePageCannotHoldStopsTheRun puts an emoji into TMPDIR. Under Wine the temporary folder is the prefix's own, and TMPDIR does not move it. Faking that would test Wine, not our code.

NamedPackageFolderHoldsTheErrorLog looks for the log's path in stderr. Under Wine the program prints it on drive Z: with backslashes, so I compare against pathAsToolNamesIt of the path. On Linux that should give the path unchanged, which keeps the native run as strict as before. The file checks themselves go through native paths and stay as they are.

Elsewhere, the wrapper script and the second test run probably live in scripts/test-windows.sh, and other tool test files may need the same treatment; that still needs a look. chmod on the copy is harmless under Wine, so I leave it. What the tests should pin down is that the native run behaves exactly as before, while the Wine run checks the same outcomes, log format included, except for the three stated skips.